The header says only that an oversized incoming LDAP message is an error rather than an allocation. It does not say when ZEV_LDAP_MAX_INCOMING is read, what becomes of the connection, or which code the caller gets back. Callers need this stated so they can handle the failure correctly.

The header comment lists the guarantees the library gives. One of them is that an incoming message above the cap (256 MiB, or ZEV_LDAP_MAX_INCOMING bytes) is an error and not an allocation. That sentence leaves three things open. It does not say when the environment variable is looked at, so someone who sets it after opening a session might expect it to apply. It does not say whether the session stays usable after the error. It does not say which code the call returns. The implementation reads the variable when a session is opened, drops the connection on an oversized message, and reports 81. I am documenting that behaviour here rather than changing it.

I am writing the numeric code next to the existing mention of 89 for parameter errors, so the comment stays consistent. Stating that the connection is dropped tells callers they must reconnect and cannot retry on the same handle. A test should open a session with a small ZEV_LDAP_MAX_INCOMING and have a fake server send a message larger than that. It should check that the call returns 81 and that later calls on the handle fail. It should also check that changing the variable after the session is open has no effect on that session.